Computer players take their turns by pretending to press keys. They "press" the space bar to throw and Enter to score. Their announcements then have to be repaired after the fact: the speech queue is copied, overwritten and rebuilt so that "X keeps …" comes before the roll, and the score line replaces the total a person would hear. This is fragile and ties the computer's play to the keyboard layout. I want the engine to take what a player means to do, so a person and the computer go through the same path and the computer's keep and score are announced correctly the first time.

Today every engine handler works on raw key codes. For a computer keep, keepandthrow sets g.held itself and builds the "keeps" sentence with heldFaces. It then calls rolledkeys with the space key. Because throwagain replaces the speech queue with "second roll" or "final roll", the sentence would be lost. So keepandthrow copies the queue, replaces it with the keep sentence, and re-adds each item, choosing sound or say by its kind. Scoring works the same way. score moves g.catcursor, sends Enter to choosingkeys, and then overwrites the "After N rounds your total score" line with scoreSentence.

The root cause is that the handlers only know keys, so the computer has to fake keys and then undo what the keys said. I want the handlers to take an action that names the intent: keep these dice, score this category, continue, next or previous die, toggle a die, next or previous category, say the category, and the player-count choices. Translating keys to actions then becomes the front end's job. I could keep key codes and add special cases for the computer, but that would leave the patch-up code in place. It is better for each handler to produce the right speech itself.

For the keep, rolledkeys should set the hold from the action, put the keep sentence first in the queue, and then throw. throwagain should append "second roll" and its sound instead of replacing the queue. For a person, that only works if the key path has already emptied the queue before dispatch; I need to confirm it does. The keep sentence moves out of the anonymous namespace so that rolledkeys can use it. It reads the dice through diceOnTable and falls back to "nothing" when no faces are held or when no dice are on the table. For scoring, scorecategory should check whether the seat is a computer. If so, it says scoreSentence and returns before the round-13 clear. That matches today's result, where the computer's line overwrote the clear.

Several edge cases need care. A Score action with a number of 0 means "score under the cursor", which is what a person's Enter does. A nonzero number sets the cursor first. ToggleDie must ignore numbers outside 1 to kDice. Enter on the dice cursor used to become a digit key, so the key translation now has to map it to ToggleDie with the current dicecursor. I need to check that it does. movecatcursor takes a step of -1, 0 or 1, and still clamps without wrapping, so saying the row again moves a cursor of 0 to 1. playersstep should accept a count only within 1 to kMaxPlayers, while the arrows stay capped at kArrowLimit.

Other code has to follow. turnflow, playersstep, choosingkeys, rolledkeys and computermove all change signature. computermove treats Continue as the request to skip the rest of the turn. move sends Continue in WaitSpace. Whatever dispatches keys, plus any remaining users of key_codes.h, probably needs a look.

Tests should pin down the speech order for a computer keep: the keep sentence, then the roll words, then the rolldice sound. A computer score should say the score sentence, including in round 13. A person's score should still give the round total, and the total should be cleared in round 13. A person's throw should speak only the roll words. Tests should also cover that a toggle out of range does nothing, that category cursor bounds hold, and that digit counts above six are accepted.